When the backup service reads its settings file at startup, any file failure is retried for about half a minute, with a "cannot be read yet" warning. That includes a missing file or denied access. Those failures will not go away by waiting. Only a file another program briefly holds should be waited for. Every other failure should fail at once with its reason and no misleading warning.

Today fs_RetryFileOperation catches every CExceptionFile and makes up to _nAttempts calls, 600 by default, with a random 0 to 100 ms pause. So any caller that wraps a read in it also waits out failures that cannot mend themselves. The settings reader is one such caller. The file layer is about to throw a CExceptionFileInUse subclass for sharing and lock violations. With that, the retry helper can take the exception type to retry as a template parameter. It defaults to CExceptionFile, so existing callers and their behaviour stay as they are, and only the settings reader narrows the type. I prefer this over a predicate or a second helper because a catch clause on a type is the simplest filter and keeps one policy.

Callers name the type explicitly, so it must come before the deduced callable. Anything not of the retried type passes through at once, as other exceptions already do. Tests should cover three cases. A plain CExceptionFile under the narrowed type is called exactly once. An in-use failure is retried until it succeeds. The default still retries every file failure.